The main window lays out its thirty thumbnail cells, the show and type buttons, the toolbar and the copy, move and delete boxes, but none of them does anything. No thumbnails get drawn, there is no paging, thumbnails cannot be dragged onto the boxes, and the slide-show, slide-show settings and developer-site commands are dead. The browser should fill its cells page by page from the chosen folder. A damaged picture should not stop the others from loading. Dropping a thumbnail on a box should copy, move or delete its file after confirmation, then redraw the page. Without this the program is only an empty frame.

Today VuMain holds the page state: PageNo, PageSize of 30 and a 32-entry PageFiles. It builds the Img cells and the three imgBox drop boxes. It has no routine that clears or fills the cells, no handler for OkBtn or the toolbar, and nothing that starts a drag or accepts one. I'll declare ImgClr and imgDsp for the page, OkBtn_Click, pageBack and pageForward for navigation, and the imgBox drag-over, drag-drop and click handlers. Loading goes through a Thumbnailer member built from module.pictures(). That keeps decoding, orientation and first-frame handling in one place. A picture that fails to load should only mark its own cell with its name and a broken-picture sign, and the other cells still load.

One subtle point is which file a cell names. CurPath follows the directory list, so a user can move to another folder after a page is drawn. If a drop rebuilt the path from CurPath, it would act on a file that is not the one shown. So I record PageFolder when the page is drawn, and cellFile(cell) joins it with PageFiles. Both the drop code and the tests go through that one function. The drop boxes also need their own state. CopyPath and MovePath hold the chosen targets, and SrcFile and DstFile hold the files a drop works on, so the status panel and the tests can read them.

For the drag I'll use a real QDrag with a private MIME type, started from the cell's left-button press. The boxes get acceptDrops and an event filter, which is why eventFilter joins the overrides. A drop whose source is not one of our thumbnails is ignored. The drag icon is kept per cell in DragIcon and changes as the cursor passes over a box: a null pixmap means the plain outline, otherwise it is the drop picture. That picture comes from "drop.ico" in the working directory when present, else a built-in image, which means the resources of the static library must be initialised explicitly. I keep drag_ as a QPointer so a finished drag cannot leave a dangling pointer, and dragCell_ records the cell being dragged. The copy, move or delete itself goes in dropOnBox, which returns an FsStatus, and refreshAfterDrop then redraws the same page.

The edge cases come from the file operations. The first copy or move asks for confirmation and then for a folder, and cancelling either must leave everything as it was. Copying to a drive root must not produce a doubled separator. An existing target is replaced. A failed copy must lose nothing. A move whose delete step fails keeps both files. Dropping onto the folder the file is already in does nothing. PageNo is a quint8, so paging forward has to stop at 255, and a page past the end of the list draws nothing.

The tests should pin down the exact confirmation title and text and the status-panel strings, such as the copy folder in panel 5 and the "ページ" count in panel 2. They should also check that a delete redraws the same page, that cellFile follows the drawn folder and not CurPath, and that the toolbar dispatches by key. Finally they should cover the slide-show and settings menu items and the developer-site command, which need wiring in the source file.